When a report layout stores a parameter memory dataset (such as usrPARAM) with no field definitions, and the report has no parameters, nothing ever fills that table. Such a report should still run and print its text. An empty parameter table should count as having no rows, not block the report.

Right now TDatasetReportData::skipped() returns true only when the wrapped dataset is missing or carries the vornOpenFailed property. A memory table that the layout declared without fields, and that nothing filled because the report has no parameters, is not skipped. It probably gets opened later like any other source, and that fails or yields garbage for a table with no columns. I want to treat that case as "no rows": the dataset casts to vorn::MemoryTable, is not active, and has empty fieldDefs(). I'm leaving open() alone because skipping is where absent data is already handled, so this stays a single, narrow rule.

The edge case matters. A memory table that has fields, or that was filled and is active, must still be read normally, so all three conditions are required together. In the unknownDataSource test, I add a report whose layout holds a bare TRxMemoryData named usrPARAM next to a simple query. I then check that ExecuteReport succeeds and that the output contains the "без параметров" text.